The sources are formatted by hand and inconsistently. Some switches put each `case` and its `return` on one line, others spread them out. Some short functions and `if`/`else` chains are squeezed onto a single line. Access specifiers and wrapped parameter lists vary from file to file. Running the formatter over the tree today rewrites a lot of code. That makes real edits hard to review and any automated format check unusable.

Bring every source and test file to one consistent formatter style, so that running the formatter again changes nothing. Program behaviour must stay exactly the same.

The converter file mixes several hand-compacted forms. `NameIs` is a one-line function body. The `Addr` branch of `ConvertFromData` chains `if`, `else if` and `else` on three single lines without braces. `RestartCauseText` and `MeasurementExceptionText` are dense tables of `case N: return "...";`. The PT_ASCII and `default` labels in `ConvertFromData` and `ConvertToData` also keep their statements on the label line. Nearby, the PT_ENUM case is already spread over several lines. The neighbouring files are just as uneven. `public:` and `private:` sit flush left in the settings store and prompter headers. Some declarations wrap well short of the line limit while others run long.

The cause is simply that there is no agreed formatter configuration. Everyone compacts code differently, so any tool run produces noise. The fix is to settle on one style and apply it mechanically to every file in a single pass. That way later changes carry only real edits.

The density of the restart-cause and measurement-exception tables tempts me to allow short case labels and short functions on one line, which would keep churn small. I decide against it. Other switches in this file already mix one-line and multi-line cases, so the compact form can never be uniform. Putting every statement on its own line is predictable. I keep single-line `if` without `else`, for example the PT_ENUM bounds check `if (data[0] >= d.items.size()) return CONVERT_FAILED;`. An `if`/`else` chain gets broken onto separate lines, which is what happens to the `Addr` branch. Access specifiers get a small indent inside the class, and long lines wrap at one fixed limit. The bit assembly in `rEAd` fits on one continuation line after the `=`, so it breaks there.

This has to be whitespace only. I need to make sure nothing inside a string literal moves. The Cyrillic texts matter most: the restart cause for code 2 uses a Cyrillic С while code 3 uses a Latin E, and the tests check exactly that. Column counting on UTF-8 text may wrap lines oddly, but it must not alter bytes. The catalogue test concatenates `"Датчик \u2013" "50\u2026+50мВ"` as separate literals, even though a `\u` escape takes exactly four hex digits and the digits could not be read as part of it. The formatter may put those pieces on separate lines, but they must stay separate literals and never be merged. Trailing comments such as `// Cyrillic` and the rounding note on `FormatFixed(2.25, 1)` may be pushed to a new alignment column. They must not be separated from the line they describe.

The pass covers the tests and headers as well as this file. Small things come with it, such as the stray blank line at the end of the parameter source. Because the formatter is applied wholesale, I still need to check every target in the build so that no file is left in the old style. The configuration that drives all this is probably best kept next to the sources so editors and any check pick it up.

No test needs new assertions, since behaviour does not change. The existing ones are the guard. `RestartCause.Table`, the packed-decimal encodings, the case-folding and fixed-formatting tests, and the catalogue item texts must all still pass with identical expectations. A further check is that running the formatter a second time leaves every file untouched.